Working out the geometric pressure over the contact patch repeats, at every grid point, work that depends only on the point's lateral column: the column's half length and the weights of its two edge rows. On fine grids this makes the sweep slower than it needs to be. I want that per-column work done once per column and reused, with loads that match today's to the bit and a memory estimate that still accounts for everything the sweep allocates.

SweepScratch keeps its arrays in three groups: per row, per column (y, columnLoad, crown, reach2, gapFirst, gapLast) and per grid point (weight, stored column-contiguous at j * rows + i). The kPerRow, kPerColumn and kPerPoint constants let the memory estimate run before anything is allocated, and resize assigns every array its size filled with 0. The geometric pressure already caches each column's reach2 and its edge-row gaps. The reciprocal of the column's half length and the weights of the edge rows x = +h and x = -h are still rederived, probably once per grid point. I add inverseHalf, weightFirst and weightLast as per-column arrays, size them in resize next to the others, and raise kPerColumn from 6 to 9 so the estimate stays true. They belong per column rather than per point because they vary only with j, and three doubles per column cost far less than one per point.

Filling them needs per-column half lengths. That is what the new columnHalfLengths and the paired contact-edge search are for, and the callers still need a look to fill the arrays in the right order. For a column out of contact the half length may be zero, so its reciprocal must not feed a load where the weight is 0. Tests should pin down that loads match the old per-point path exactly, including the edge rows and columns out of contact, and that the memory estimate counts nine per-column arrays.